Background jobs (previews, migrations, engine calls) all run on Qt's global thread pool. Qt's own drawing also waits on that pool, so a slow or stalled job can hold up painting. Background work should move off Qt's global pool and onto a pool the application owns. When the application quits, it must still wait for a job that is still running, so that no job is cut off halfway. Tests that wait for jobs or size the pool should follow the jobs to wherever they now run.

Today `BackgroundJob::run` falls back to `QThreadPool::globalInstance()` when no pool is passed. The account-move sheet test sizes that global pool to 8 threads, because several previews wait at once. It also waits on the global pool in its destructor and counts its active threads to tell when a released preview has finished. Qt's own drawing waits for the global pool, so a gated job sitting there can stall the UI. That is why the default is moving to a shared pool, `JobPool::shared()`, owned by the application. The scan pool in `AppEnvironment` is also built through `JobPool::make(nullptr)` and stays undestroyed, so quitting still never waits on scans.

I keep the same structure in this fixture. The saved thread count, `setMaxThreadCount(8)`, the destructor's `waitForDone` and restore, and the `activeThreadCount` check in the release helper now all go through `JobPool::shared()`. If I left any of them on the global pool, they would size, wait on or count an idle pool. The helper would then pass before the preview job had really posted its outcome. The other fixtures that call `waitForDone` get the same swap.

The tests should pin two things down. First, while a job is running, the global pool's active thread count is zero. Second, a child process that quits with a job in flight still prints that the job ended. This checks that the shared pool is still drained at exit.